When a look at a path fails for a reason other than nothing being there, the file layer treats it inconsistently. On POSIX, any failed stat or lstat, including a directory on the way that this user may not search, reads as "nothing exists here". Reads then report a missing file, and writes go ahead as if the path were free. On Windows the same case raises a failure from deep in the platform code. Both platforms should behave the same way. "Not found" and "no path" should still mean nothing is there. Any other failed look should become the proper failure code, the same one an open would give.

Right now `PosixFiles::status` returns a default `PathStatus` whenever `stat` or `lstat` fails, whatever `errno` says. A permission or device error is therefore indistinguishable from absence. `WindowsFiles::status` passes not-found and no-path back quietly but calls `fail(CallUse::kOpen, err)` for everything else. The callers in the file system layer take that status at face value: `SeenDirectories`, the root case of the lookup, `find_in` with its case-insensitive second try, and `followed`. So on POSIX a denied directory can look like a free name.

I want the platform calls to report and not decide, the way `open` already hands back an `Opened` with an error. So `PathStatus` gets an error field, and both platforms fill it from `error_of` and return. The decision then lives in one small helper in the file system layer. It lets `kNone`, `kNoFile` and `kNoPath` through and throws `Failure(failure_for(error, CallUse::kOpen))` for anything else. Every `calls_.status` use here goes through the helper. I should check whether other callers of `status` exist elsewhere, since they would now see an error field they ignore. In `SeenDirectories` the throw happens before the lock is taken and before anything is cached, so a failed look is never remembered.

The test double `ErringCalls` needs a look kind that fails the first `status` call. The cases should pin down that a look answering `kNoFile` or `kNoPath` on a read still ends with code 0 and the list bytes unchanged. They should also check that denied gives 70, a device error 57 and another error 75, across read, replace and remove. Whatever the operation, a failed look should map the same way.